When summing a column, every output line is decoded into text, has its column rewritten and is encoded again, even when the job already splits lines into columns by bytes. Short lines that are already in the output's encoding should get the sum put straight into their bytes. This would make summed output faster without changing what it contains.

Today `Emitter::setSums` takes only the `KeyRule` and builds a `SumColumn`. `writeSummed` therefore always goes through text: it turns the line into a QString (directly when `s.native`), swaps in the sum, and writes it back out in the output's encoding. When the job's key way is `KeyWay::ByteColumns`, the engine already knows how to cut columns from raw bytes, so this round trip is wasted. I'll have `setSums` take the whole `FilterOptions`, because `ByteColumnKey` is built from the options and not from the rule alone, plus a `bytes` flag. When the flag is set I'll keep a `ByteColumnKey` next to the `SumColumn`. The caller passes `job.keyWay == KeyWay::ByteColumns`.

The byte route has to be tightly guarded. It needs a non-native segment in the same encoding as the output, byte units, no lone-byte state, and a line of at most `kShortLineBytes`. If `summedOf` returns a null view, it falls back to the text route. The sum goes out one char per QChar, so it must be ASCII. Tests should check that byte and text output match, including the count prefix and lines with no summed column.